Appending and deleting a record each build their own small local struct to give the record lock back when the change ends, including when it fails. The same cleanup is written out twice, which makes it easy to get wrong in one place or the other. We want one shared helper for holding a single change's record lock, alongside the existing read and write brackets, and both operations should use it.

Right now, TDataFile::AppendRecord and TDataFile::DeleteRecord each call LockRecord(n) and then declare a local Unlock struct. Its destructor calls UnlockRecord(n) and swallows any std::exception, so the lock goes back even if RunChange throws, and an unlock failure never masks the change's own error. The two copies are identical. I'll move that logic into an RAII class in the header that already holds TReadBracket and TWriteBracket. Its constructor takes the lock, so a LockRecord failure leaves no destructor to run, just as today when it throws before the struct exists. The destructor unlocks and drops only std::exception, as before. I'll delete copying, since a copy would unlock twice. I won't add the uncaught-exceptions tracking that TWriteBracket uses: the unlock has to happen whether or not the change fails, so there's nothing to choose between.

Order matters here. The guard is declared after TWriteBracket, so it is destroyed first and the record unlocks before EndWrite. That matches the current behaviour. Other callers of LockRecord may still have their own hand-written unlocks and need a look. Tests should pin down that a failing append or delete still releases the record lock, and that an error thrown by UnlockRecord doesn't replace the change's exception.